Several limit tests build the same fixture by hand: a root joint at the origin whose end sits one unit along Z, with heading/pitch/bank limits applied. Each file has its own copy, and one defines a three-argument limited_root locally. The wanted outcome is one shared way to build such a root, used by all these tests. Changes to the fixture then happen in one place, and the test files stop drifting apart.

In this file, limited_root(unsigned flags) calls plain_joint(vec3(0.0), vec3(0.0, 0.0, 1.0)) and then set_limits with fixed bounds (-0.3, -0.2, -0.25) to (0.5, 0.4, 0.35). Other test files repeat the same steps. One has a bank_limited_root with different bounds. One inlines it inside limit_of. One defines a general limited_root(flags, lo, hi) at file scope. I am moving that general form into the shared chain-builder header next to set_limits, as an inline function, and dropping the local copy.

That makes this file's single-argument limited_root a problem. It would overload the header version, and its body would read like a recursive call. I am renaming it sample_root so it clearly means "this file's bounds". It will simply forward to limited_root with the same vectors, and I am updating the callers in HeadingPitchExcess, TwistExcess and ClampTwist. I could delete the wrapper and pass bounds at every call site, but that repeats the vectors several times. No new test is needed. The existing expectations should pass unchanged, because the joint built is the same: same offset, end point, flags and bounds. What to check is that every file that now uses limited_root includes the header and that nothing else still defines the name.